When the disk fills during engraving, abcm2ps can still exit with 0 and leave a truncated PostScript file. Today that cut file is accepted as a good result: export goes ahead, and previews draw from a partial score. Such output should be caught and reported as an error.

At the moment Abcm2psRunner::startProcess sends abcm2ps's standard output to the null device. onFinished then judges the run only by the exit code and by whether the output file is non-empty. A file cut short by a full disk passes both checks. abcm2ps reports on stdout how many pages it wrote, so that text is the only record to compare the file against. I will stop discarding stdout, read it with readAllStandardOutput once the process finishes, and store it in a new standardOutput field on ToolOutcome.

I leave the decision to the callers. The renderer, the format preview and the Ghostscript export each check the file for wholeness with that text, and each reacts in its own way: the renderer fails, the preview removes the file, and the export prompts the user. stderr stays on the null device. One thing still needs a look: stdout now goes into the pipe buffer, and it has to be read even when the run is cancelled. A test should feed a short file together with abcm2ps's page report and expect the check to fail.